In load and spectrum tables, the values of each row's nested table do not carry the unit of the chosen direction. Their column caption shows the wrong unit, and a switch between SI and English units converts them wrongly. Choosing another direction also throws away values already typed. Each row's values should be in the unit of its direction (a spectrum's in the square of it per rad/s), and a direction chosen after typing should keep the numbers as typed.

At present, when the item in column 0 changes, TGridTable::ColumnChanged calls CreateRowObject on the table column. That builds a fresh copy of the template every time, even when the new direction uses the same template, so typed values are lost. The copy also keeps whatever unit template the source column had, so a moment row reads as kN. What I want is for the table column to hold a list of units, one per item. When the item changes and the nested table was copied from the same template, I keep the table and only reset the unit template of its number columns. Otherwise I create a new copy. That means the header of this table gains two things: a way to set a column's unit template, and a way to ask which template a nested table was copied from.

SetUnitTemplate should reject columns that hold no numbers. It should notify only on a real change, and it must not touch the stored values, which stay as typed but are now read in the new unit. Clone has to copy the list of item units. Items outside that list keep the existing units. A test should cover a force, a moment and a spectrum. For each it should pin down that the nested table keeps its identity, that the caption carries the SI and then the English unit, that the value is unchanged after the direction change, and that it converts correctly both ways.